The CLI conversion tests still skip themselves when the conversion engine reports that it is not built yet. That guard made sense while the engine was incomplete. Now that conversion works, the skips only hide regressions: if conversion breaks in a way that prints that message, the tests report "skipped" instead of failing. The batch, bad-input, MPEG4 profile, interrupt, terminal live-display and list tests should always run their real assertions and fail loudly when conversion does not work. A missing engine should count as a failure, not as something to tolerate quietly.

Right now most convert tests call RunConvert (or wait on a running convert process) and then pass the result to SKIP_WITHOUT_ENGINE before checking the exit status and output. Those tests are BatchOfEveryKindWithTwoJobs, BadInputsFailAloneWithTheirMessages, MPEG4ProfileIntoTheCurrentFolder and InterruptStopsCleanly. TerminalShowsLiveLinesAndOverallBar does the same thing by hand: it searches the captured screen for " is not built yet" and calls GTEST_SKIP. The CliList test ConvertedFilesWithFormatDurationAndSize also skips its conversion setup step. Since the engine is expected to convert in every build now, these escape hatches turn real breakage into green "skipped" results.

The fix is to delete each guard so the assertions that follow always run: ASSERT_EQ/EXPECT_EQ on the status, plus the checks on "Converted 6 of 6 files …", "Converted 2 of 5 files" and the "Stopped: … partial output kept" message. I considered making the macro a no-op or having it fail instead of skip. Removing the call sites is cleaner, though. It leaves no dead indirection, and each test reads as a plain specification of the converter's behaviour. Once no test uses SKIP_WITHOUT_ENGINE, its definition in the shared test helpers should probably go as well. I still need to check where it lives and whether anything else refers to it, including any other spots that look for the "not built yet" text.

A few edge cases need thought. BadInputsFailAloneWithTheirMessages expects status 1, and with the guard gone that expectation now actually has to hold. InterruptStopsCleanly expects 128 + SIGINT and a partial-output message. These tests now depend on real timing and real media, so flakiness would show up as failures rather than being absorbed. In the terminal test, the WIFEXITED assertion stays in front of the exit-code check. If the old placeholder message ever reappears, it now gets caught by the exit-status expectation, which prints the screen contents.

No new tests are needed. The existing ones already pin down the wanted behaviour, and they stop being optional. What still needs a look is whether the engine's "is not built yet" path still exists anywhere. If it does, it should probably be removed or made unreachable so the suite and the product agree.